The null test backend can only stand in for one window's drawing. Every window gets the same device context, only one GL context is remembered as live, and each time a context is made current its back buffer is cleared. That is not enough for the new plot window "Przebieg", which draws with its own GL context next to the main window's. Tests need to see the plot window's presented picture apart from the main window's, read its pixels, and count its presents. They also need both contexts released on reset, and switching between windows must not wipe a picture already drawn.

Today platformGetDeviceContext ignores the window it is given and always returns the address of mainDeviceContext. platformCreateGlContext stores the one context it makes in liveContext, so a second context would overwrite the first, and resetNullDeviceContext would free only the later one. platformMakeCurrent sets the buffer to platform.clientWidth by platform.clientHeight and refills backBuffer with zeros on every call. platformSwapBuffers always copies into platform.screen and bumps presentCount. screenPixel reads from that screen using the main context's width.

With a plot window that has its own GL context, each of these assumptions breaks. The program will make the plot window's context current, draw, and swap, and then go back to the main window. If both windows share one record, they share one buffer and one size, and the plot picture would land in platform.screen. Always clearing on MakeCurrent also behaves unlike a real window, whose back buffer keeps its contents across context switches. Once the program starts alternating between two windows, that difference would show up as blank frames.

I am giving the backend a second record, plotDeviceContext, and choosing between the two by comparing the handle against nullPlotWindow(). I considered keying on the window inside MakeCurrent and SwapBuffers instead, but those functions receive the device context, not the window. So the record itself carries a plot flag. A small helper, plotContextRecord, builds that record so the reset can restore the flag rather than zeroing it. The plot buffer's size comes from kPlotClientWidth and kPlotClientHeight, because the platform header fixes the plot client area at that size. The fake keeps no plot client size of its own, while the main window still follows platform.clientWidth and platform.clientHeight. MakeCurrent reallocates and clears only when the size changes or the buffer is still empty. Otherwise it re-points OSMesa at the existing buffer, so the picture survives the switch.

The single liveContext becomes a vector, liveContexts. Create pushes a new context only when OSMesa actually produced one, so the vector never holds nullptr. Delete erases that context from the vector before destroying it. Reset loops while the vector is not empty and deletes the back element each time. Because delete removes what it frees, the loop always shrinks and ends, and it frees the contexts of both windows.

SwapBuffers sends a plot record to platform.plotScreen and increments plotPresentCount, leaving screen and presentCount untouched. The header changes alongside this: NullPlatform gains those two fields, and plotScreenPixel is declared next to screenPixel. I am moving the bounds-checked read into a shared pixelOf helper that returns 0xFFFFFFFF when out of range, so both pixel readers behave the same way.

Tests should pin down several things. Presenting in the plot window changes plotScreen and plotPresentCount but not screen or presentCount, and the reverse holds for the main window. The plot buffer has the fixed plot dimensions whatever the main client size is. A picture drawn in one window is still there after the other window's context has been made current and then this one again. After reset, no GL context remains alive even when both windows made one, and the plot record is again flagged as plot. It is probably also worth checking that resizing the main window still gives it a fresh, cleared buffer of the new size.